When a run is stopped through killProcess, ExecuteApp returns 0, the same code a child that finished normally returns. Callers such as the create-map dialog cannot tell the two apart. A stopped map creation can then be reported as created and offered as the default map. The runner needs to say whether its last run was stopped.

Today ExecuteApp returns 0 when killProcess ends the child, and the runner clears m_childCounted at that point. Nothing a caller can read keeps that fact once the call returns, so an exit code of 0 is ambiguous. Encoding the stop as a special return value would clash with real exit codes, and existing tests expect 0 for a stopped run. So I'd keep the return value as it is and add a read-only query, lastRunStopped, backed by a member.

The flag must hold for the last run only. It should be set when killProcess ends the child, and reset at the start of each run, so a normal exit after a stop reads false. The create-map dialog should check it and skip the "created" and "set as default" questions; that still needs wiring there. The test should pin down three things: true after a stop, false after a nonzero exit, and still false after a later exit with 0.